When a RAW10 frame loses one byte inside its last line and nothing follows that line, frame geometry still accepts the frame. It reports nothing, although the last line's footer is now cut short. If the stream's lines carry checksums, a cut footer means the checksum cannot hold, so the frame should be skipped with the report "Line packet checksum fails at byte N, skip frame" and a damaged-line status rather than a cut-short-line status. Frames whose footers hold zeros carry no checksum to check, so they should keep today's result. Otherwise a damaged frame passes as a good image.

Today the geometry test for cut-short lines covers several cases. A byte lost inside an inner line, or inside the last line of a frame with a packet after it, yields kCutShortLine and a "Line packet cut short at byte …" report, because the bytes after the line show the next packet standing inside the footer. A byte lost inside the last line of a frame that ends there produces no report and a value of 1 in the case's fourth field. The reasoning behind that is that nothing after the line shows the loss. That reasoning ignores the footer itself: losing one byte leaves the last footer cut. Where the other lines carry real checksums, that footer cannot hold one.

The walk code now stops looking inside a packet when the next packet stands behind its payload within a footer's reach, and it skips headers whose ECC fails. In that situation the checksum is the signal that remains. Probably it is enough to judge the last line by its checksum whenever the stream's lines carry checksums. I could instead report it as a cut-short line, but nothing after the line shows where a next packet stands. The honest report is that the checksum fails, with the damaged-line status, at the line's offset. Frames whose footers are zeros have nothing to check, so they must keep the old result. I still need to confirm how Geometry decides whether a stream carries checksums, and that kDamagedLine comes out with exactly that report.

In the test, I build a copy of the clean frame with every line's two footer bytes set to zero. The existing case "a byte lost inside the last line, nothing after it" then expects the checksum report at clean.lines[4].offset. A new case with the zeroed-footer frame expects the old empty report and 1. The test's status check has to follow the report: kCutShortLine for reports that start with "Line packet cut short", and kDamagedLine otherwise. The cases for a frame ending at the last pixel and for a clean frame stay as they are. The comment above the test should say that a frame ending a byte into the last footer shows the damage where lines carry checksums and shows nothing where they do not.